The save dialog keeps its own flag to tell a close-box exit from a button exit, while the macro file dialog reports this through its dialog result. The save dialog should report it the same way, so the main window handles both alike: the close box discards the dialog, Cancel keeps it.

Today FrmSave resets closedByFrame_ in SaveImage, and msave_Click reads closedByFrame() to delete a raw frmSave_ pointer. msavemacro_Click instead checks whether exec() returned Rejected and resets a unique_ptr. These are two answers to one question. I could add the flag to the macro dialog too, but QDialog already records how it ended, so a second source of truth is not needed. The rule is that Load, Save and Cancel hide the dialog with an Accepted result, while the close box rejects it. I will drop the flag, make frmSave_ a unique_ptr, and send both call sites through one shared check on result().

One thing to confirm is that every exec starts with a fresh result, so an earlier close does not carry over into the next use. It is also worth checking that Cancel really finishes through accept, since the test now expects that. The test should pin down that Cancel leaves result() at Accepted and the close box leaves it at Rejected. After either exit the dialog should be hidden, walls.bmp should be unchanged and no prompt should appear.